When the tray's connections menu is rebuilt, the location entries of retired region menus are destroyed together with those menus, even if something still holds a shared reference to an entry. That reference then points at a deleted action and can crash the app. Each entry should stay valid for as long as anything still holds it. Once released, it should be cleaned up without leaking.

In rebuildConnectionsMenu each location entry is a QAction parented to its RegionMenu and wrapped in a QSharedPointer with a no-op deleter. The shared pointer therefore controls nothing. When the old region menu is retired after its own event handling returns, Qt deletes its children, and any shared pointer still held somewhere (probably wherever these actions are kept for later lookup) silently dangles. Keeping the menu alive longer would not help, because the holders of the shared pointer are not tied to the menu's lifetime.

I will create the action without a parent and let the deleter decide. It captures a QPointer to the region menu. If the menu still exists when the last reference drops, the action is reparented into it, so it goes when the menu goes and stays alive while the menu can still trigger it. If the menu is already gone, nothing can trigger the action any more, so it is deleted directly. addAction does not take ownership, so the menu still shows the entry. The comment about retiring old menus needs to say that entries are released into the menu first.

A test should hold an entry past the retirement of its menu and check it stays valid. It should check that releasing the entry after the menu is gone deletes it, and that releasing it earlier leaves it to be deleted with the menu.